The simhash core benchmark is out of step with how kernels are now chosen. It still names the per-ISA paths (Avx2, Avx512), calls the individual AVX2/AVX-512 fill and accumulate functions directly, and narrows the certified driver by writing a global cap. It is built by a hand-typed g++ line that lists source files. The benchmark should time every driver at every kernel level this CPU actually reaches, including generic and NEON, without altering the process's kernels. It should also build through the project's CMake benchmark option, so its timings stay comparable as kernels are added.

Right now the benchmark has one row per hard-coded combination. An integer mode picks between calling simhash_lsh_multi and calling the AVX2 or AVX-512 fill and accumulate kernels directly inside simd_uncached. Modes 4 and 5 narrow the certified driver by writing zln::lsh::detail::g_certified_kernel_cap and resetting it to 0 after each row. A row whose path fails simhash_path_available prints "(not available on this CPU)". The AVX-512DQ row asks cpu_has_avx512dq itself and prints "n/a". None of this fits the kernel-table model. The driver paths are now ScalarUncached, ScalarCached, Blocks, Certified, ExactAuto and Auto, and simhash_lsh_multi takes a KernelTable as an extra argument after the cancel check. Avx2 and Avx512 are no longer path names.

I'm giving each row a level name next to its driver. "all" means the process's full table from kernel_table(). Any other name means a table built with make_kernel_table(level.mask) for that entry of kernel_levels(). The benchmark keeps its own copies of these narrowed tables and the module always runs the full one, so nothing global changes and there is nothing to reset. That removes the cap global from the benchmark. The narrowed tables are built lazily, once, in a static vector inside level_table.

Availability needs some care. On a CPU without AVX-512, make_kernel_table for the avx512 mask probably yields the same allowed set as the avx2 level. Printing that row would only repeat the narrower level under a misleading name. So while building the list I skip any level whose table has the same allowed value as the previous one kept, and a missing level returns nullptr. The caller then skips the row silently instead of printing a placeholder. This relies on kernel_levels() running from narrow to wide, which I should check. NEON rows fit the same pattern: on x86 that level probably collapses into a narrower one and is dropped.

For the uncached block timing I replace the templated simd_uncached with blocks_uncached. It takes a table and reads k.fill->fn and k.accumulate->fn. That measures exactly the kernels a Blocks driver would use at that level, and it also covers the DQ mixer through the avx512dq level instead of naming fill_sign_words_avx512dq. I'm adding rows the old code could not express: "blocks, generic, cached", "certified, avx2 level" and "auto, generic kernels". The hard-vector case becomes mode 2. The modes drop to three: driver call, uncached blocks, hard vector. The name column widens from 26 to 28 characters for the longer labels, and the floor line gets the same width.

The includes shrink to kernel_table.hpp and simhash.hpp, plus <cstring> for strcmp and <string> for the stored level names. The header comment now points at scripts/bench.sh and the ZLN_BUILD_BENCHMARKS CMake option instead of a g++ line that has to track source files by hand. That CMake target and the bench script need to exist with those names, and I should confirm that before relying on them. The fuzzer and the unit tests move to sign_word_filler_entries, accumulator_entries and path_runs in the same way. The module's path names change to "blocks" with an optional "@level".

This is a benchmark, so there is no test for it directly. What matters is that it compiles against the new simhash_lsh_multi signature and that every row either prints timings or is skipped. The correctness of each level's table is covered separately, by the test suite running every driver against the reference at every level and by the fuzzer comparing each runnable filler and accumulator entry with the oracle.